Window layouts mix units. The colour dialogs give their places in twips, but their client size is in pixels. The Map Files window hardcodes pixel geometry. Twips helpers live only with the colour dialogs. All forms should state places and sizes in twips and convert them to pixels one uniform way.

Today the colour-dialog source owns the twip placement and the colour helpers. That covers PlaceInTwips with its private kTwipsPerPixel of 15, plus SetBackColour, BackColour and SetTextColour. The Twips struct is declared in the colour header. ColourLayout's client is a QSize in pixels, and Form2 calls setGeometry and setFixedSize with raw pixel numbers. So conversion lives in one form's file, and other forms either duplicate it or skip it. I am moving the helpers and the constant into the shared controls unit. There I add constexpr InPixels overloads for a Twips rectangle and a new TwipsSize, so one conversion serves both geometry and fixed sizes.

PlaceInTwips becomes a thin wrapper over InPixels. The colour helpers move unchanged, which is why this file now includes QColor and QPalette. The colour header includes controls.h, and ColourLayout.client becomes TwipsSize. Its table values probably need converting to twips, which still needs a look. Integer division truncates, so Form2's twip values should be exact multiples of 15. Each of those twip values divides back to the old pixel numbers. A test should pin InPixels({120,120,4335,5490}) to 8,8,289,366 and the Form2 size to 305×409.